The TDrawLines dialog constructor builds the whole window in one long stretch: the column headings, the twenty item rows with their number buttons, the side panel of choices with the notes and Close button, and all of their signal connections. It is hard to read and hard to change one part without scrolling through the rest. I'd like the constructor to read as a short outline of the window's parts, with each part built on its own. The dialog should look and behave exactly as it does now, including loading the lines data when it opens.

Right now the constructor sets up the outer layout and a table layout with zero spacing. Then it inlines everything else. It builds a heading widget with Type, Colour and Reference labels sized from kInfoWidths and adds it to the table. It creates the item rows with a QButtonGroup of numbers wired to setCurrentItem(i + 1). It builds a side QVBoxLayout holding ItemBox, the type, colour and reference groups, the notes and CloseBtn, and adds that layout to outer before filling it. It connects the groups and buttons. Finally it calls LinesDataClick. The only structure is a pair of comments.

I plan to split this into four private members, each named for a part of the window. createHeadings returns the heading widget, so the constructor adds it to the table itself. createItemRows takes the table layout, because it adds a row per item straight into it. createChoices returns the side layout, and the constructor adds it to outer. connectChoices wires TypeGroup, ColourGroup, RefGroup, FromRefPtsBtn, ClearItemBtn and CloseBtn, and turns autoDefault off on the two buttons. Returning the pieces instead of passing outer everywhere keeps the layout order visible in the constructor. The exception is the rows, where passing the table avoids returning a list of widgets. I considered keeping the connect calls inside createChoices, but splitting them out separates building from wiring. It also keeps connectChoices readable as the list of what each control does. The numbers group stays local to createItemRows with its connect, since nothing else needs it.

Order matters. Headings go in before rows, and the side layout still ends up after the table in outer. The side layout is now added to outer after it is filled rather than before, which should make no visible difference. Connections must happen after the widgets exist, so connectChoices runs after createChoices. LinesDataClick stays last. The header needs the four declarations and a forward declaration of QVBoxLayout for the parameter and return types.

No behaviour should change, so the existing dialog tests are the check. They should confirm that the object names, such as ItemBox, CloseBtn and the per-row field and info names, are still found. They should also confirm that clicking a number button selects the matching item, that the type, colour and reference groups still reach their handlers, and that Close accepts the dialog.